The port list always offers COM1 through COM9, even on machines that lack those serial ports. Users end up choosing names that lead to no device. The list should show only ports that really exist, so a COM name appears only when its serial device is present. The start-up test has to stop expecting the nine fixed entries.

Right now the start-up test asserts that the port box holds at least nine items and that the first nine read COM1 to COM9. That pins down the old behaviour, where `DeviceLink::portNames()` gave the fixed list however the machine looked. Once the list offers only present ports, a fixed count cannot hold on a machine without serial ports, or on one with more ports. The test needs to take its expectations from the link layer, though the window builds its list from `DeviceLink::offeredPorts()`, not `DeviceLink::portNames()`.

I'll include `link/device_link.h` and call `link::DeviceLink::portNames()`. I'll assert that the box count equals its size exactly, then compare each item's data (the port identity) rather than its text, since item texts can now gain a simulator mark or a bracketed state. What still holds: the box is editable, the current text is COM1, the index is -1, and `portName()` returns "COM1". The lower-level port test should separately check that every COM name it offers maps to an existing device.